When a slide show starts from the menu, the first file is drawn over whatever the menu left on screen. That means white-on-blue text everywhere and the cursor sitting mid-screen. A file that does not clear the screen itself, such as a short ANSI file holding only "HELLO", appears in the middle of the old text, in the wrong colours. The first file of every show should start on a clean screen: plain light grey on black, cursor at the top left. This applies to manual, auto, pick and repeat mode alike, so that each file looks as its author drew it.

The show tests never checked what the screen holds when the first file starts. Every test file so far begins by clearing the screen or is judged only by its name in the played list, so leftover menu content went unnoticed. To catch it, I need a file that does not clear anything itself. I will put "HELLO" in A.ANS and "BYE" in B.ANS, fill rows 1 to 24 with 'x' in attribute 0x1F, and park the cursor at column 30, row 12. That copies what the menu leaves behind. Then I run each entry path and look at the first moment "HELLO" appears on screen.

There are four ways in, and each may reach the first file by its own route. Manual mode uses ShowDirectory with the keys "NE". Auto mode uses ShowDirectory with an 'E' key timed at 500 ms. Pick mode tags a file with " \rE". Repeat mode goes through RepeatShow with " \r". I will make the test a table over these four cases, so that a fix in one place cannot pass while another path still draws over the menu. That also argues for clearing where the first file is about to be shown, and not in only one caller.

The test checks three things, and each needs its own assertion. First, the attribute in the middle of the screen, at column 40, row 10, must be 0x07 when HELLO first shows, which I capture through host.on_wait. Second, the first nap showing HELLO must have it at the start of row 1, which proves the cursor was homed. Third, rows 2 to 24 must contain no 'x'. Between cases I reset StopShow, PickMode, AutoMode, ScreenDelay and the naps list. I also insist on ScriptDone, so that each mode consumes exactly its keys.

Several older assertions are loose enough that a careless clear could hide behind them. ManualShowCommands only asks for at least 4000 ms. I will pin it to exactly 100 ms for the prompt's beep plus 2 s each for C and D. That proves clearing the screen adds no delay or extra nap. NoEntriesAtAllGiveTheNotice accepts either a bell or a new tone. It should count exactly one BIOS beep since the tones already recorded, using a BiosBeeps(host, tones) helper. That helper probably exists alongside the other test helpers, which I still need to confirm.

The auto test and the three-tag repeat test play only .ANS files, so any change to how the first file starts is never exercised against .AVT. I will switch the auto files to a.ans, b.avt, c.ans and d.avt and expect the mixed names back in order. The early-stop run should then end after A.ANS and B.AVT. In the repeat test I will tag D, B and C instead of D, B and A, so the cycle alternates D.ANS and C.AVT. B.ASC still keeps its slot in RepeatSlots[2] and is never played, and the 7000 ms total stays the same.

Some edge cases need attention. A file that does clear the screen itself must look the same as before, and the tightened timings check that the extra clear costs nothing. The attribute has to be set back to 0x07 before clearing, or the blank screen stays blue. The check covers only the first file; how later files hand over stays as it is. I still need to find where each of the four paths begins playing and make sure all of them reset the screen the same way.